When an input script plays several keys at one moment, each key is addressed to whatever window has the focus at the moment the script plays it, not when the key is taken from the queue. So text typed right after a Tab still lands in the field the Tab just left, and scripts have to pause between keys that move the focus. Keys should go to the window that has the focus when they are taken, as on a real desktop. Tests should pin this down, along with edit-area scrolling by message and a scroll bar with its arrows switched off.

Today the keyboard path fixes a key's target as soon as the key becomes a message. `key_input` asks `key_target` (the focus window, else the active one) and queues the message for that window right away. When a script plays "a", Tab, "b" in one go, all three messages are already queued for the first field before the Tab is dispatched. The edit's Tab handling moves the focus, but the "b" is already addressed and never follows it. The comment on `drain` in the controls test fixture says this outright: input played at one time is routed at once, to the focus or the capture, so scripts must leave time between actions.

The fix is to mark key messages as going to the focus and to look up the target when the message is taken. `key_target` moves out of the anonymous namespace into `detail` so the message-taking side can call it. `key_input` marks its message `to_focus`. In `queue_character`, characters queued alone are marked as well. Characters at the front of the queue come from translating a key already delivered, and they must stay with the window that key went to, so they are not marked. I keep the pointer as it is. Pointer input goes to the capture or to the window under the cursor, and re-routing that on take would be a separate question. So the `drain` comment is narrowed: only pointer actions whose routing depends on the one before still need time between them. I still need to check that the dequeue side really swaps the hwnd for marked messages. It probably should fall back to dropping the message when there is no focus and no active window, since `key_target` answers 0 then.

The new test, `KeysTypedAtOnceFollowTheFocusTheyMove`, makes two tab-stop edits, focuses the first, and plays "a", Tab, "b", Shift+Tab, "c" with no gaps. The second field must read "b". The first must read "c", because returning to it by Shift+Tab selects its text whole and typing replaces it. `EM_UNDO` on the first field must then bring back "a". The undo check shows that "a" really reached the first field before the focus moved, rather than "c" simply landing in an empty field. The X11 side gets a matching test: a dead acute followed by "e" and "x" must compose to "éx" in an edit control. That covers characters that come through the input method rather than straight from a keysym.

While I am in these tests I am adding coverage for edit scrolling by message. On a twelve-line multiline edit with `WS_VSCROLL`, `EM_SCROLL` with `SB_LINEDOWN` must answer 1 in its low word and leave first visible line 1. `EM_LINESCROLL` by 2 must bring it to 3. `SB_PAGEUP` must bring it back to 0, and `EM_GETRECT` must give a non-empty rectangle. The expected string is "1 1 3 0 1".

The scroll bar test gains a check for `SBM_ENABLE_ARROWS`. With `ESB_DISABLE_BOTH`, a press and release near the bottom arrow must notify the parent of nothing. The arrows are then turned back on with `ESB_ENABLE_BOTH`, so the keyboard part of the same test that follows still works.

Elsewhere, a `create_caret_of` helper is declared and defined alongside. It makes a hidden caret of a face's size at its offset, and it answers false when the window or the size is missing.